The value a report gives to Python callers and the cached column values differs from the number written in the CSV. A large whole-number float such as 2199090888704 comes back as 2.199091e12, dropping digits the CSV prints. Callers should get the same value the plain CSV decimal shows.

Today decimalValue(v) goes through shortestValue, which writes the float with the default std::to_chars and reads it back as a double. That is the shortest decimal that identifies the float, so 0.2f becomes 0.2. For a large whole number the result is different: 2199090888704.0f becomes 2.199091e+12, because floats there lie 2^18 apart. The plain CSV output, through appendDecimal with plain set, writes every digit instead. So a value read from the Python binding's decimal or from the value cache in the binding disagrees with the CSV cell.

I am adding a plain flag to decimalValue and shortestValue, default false so existing callers keep the shortest behaviour. When it is set, the float is written with std::chars_format::fixed before parsing. Non-finite values still return unchanged. The binding's cache and py decimal pass true. Tests should pin 2199090888704.0f to 2199090888704.0 with plain and to 2.199091e12 without, and check that 0.2f still gives 0.2 with plain.